Sending a segment for recognition currently reads the segment's file and Base64-encodes it on the calling thread. That is about 2.5 MB of work per segment, and it stalls the event loop and the UI on every send. I want body building moved off that thread, with requests still sent in the order they were asked for. A body that is still being built when the run is stopped or ended must never be sent to the server.

Right now sendSegment records the segment in uploads and then calls SpeechProtocol::buildRecognitionBody inline, passing its result straight to sendRequest. The file read and the Base64 encoding therefore run on whatever thread calls sendSegment, which is probably the GUI thread. My plan is to run buildRecognitionBody through QtConcurrent::run on a QThreadPool owned by the engine, and to deliver the result through a QFutureWatcher whose finished handler calls sendRequest back on the engine's thread. I use a private pool capped at one thread rather than the global pool. With one thread the builds finish in the order they were started, so requests stay ordered, and the engine doesn't compete with other users of the global pool.

Because the send is now deferred, the run can change state before the body arrives. To handle that I capture runGeneration when the build starts. When it finishes, I send only if the generation still matches, isRunning() is true, and uploads still contains the segment. Otherwise I drop the body. The watcher deletes itself with deleteLater in either case. I still need to check that runGeneration is actually bumped whenever a run starts or ends. The header gets a QThreadPool member, bodyBuilder. The test should stop the engine right after the first segmentRecognised, while the next body is still being built. It should then check that the run ended cleanly and, after a short wait, that the server saw exactly one recognition request.